The oratest console program has three rough edges. When a login fails, the "Could not connect" line carries the database message's own trailing line feed inside the brackets, so the closing bracket lands on a line of its own. When no simulated instance is configured, the program reports a bare "no listener" error and gives no hint that ORASIM_FIXTURE is unset. Finally, `--help` and `-h` are not recognised. Login failures should print as one line, a missing fixture should be explained, and help should print usage to standard output and exit successfully.

Right now Run prints a failed login as "Could not connect to %s. [%s]\n" using connector.m_lastError.message() as it is. The database message texts end in their own line feed, so the output breaks before the closing bracket. The program-level test pins that broken form with "\n]\n". The catch for OracleException already strips trailing '\n' and '\r' inline. I'll move that loop into a small helper and call it from both places. That way the two messages are trimmed the same way and the logic isn't copied. Both the program-level test and the ConsoleTesterTest expectation then move to the single-line form. I'll write the 1017 text out literally in the expectation rather than building it from OracleMessage, so the test fixes the exact output.

When there is no instance, Connection::attach throws 12541 with the stock message. I'll build a message that names sim::kFixtureVariable and says it is not set. I'll keep the trailing line feed so it matches the other database texts, and the new trimming removes it when it is printed. To test this, the program test needs a way to run with the variable truly absent. I'll let an empty fixture mean "env -u ORASIM_FIXTURE" instead of pointing at a nonexistent path, and keep the printf pipe for standard input.

Help goes first in ConsoleTesterMain, and only when argc is exactly 2 with "--help" or "-h". It writes the usage to out and returns kExitOk. A connect string never starts with "-", so nothing that could be a login is taken over. Any other short argument list still goes to err with kExitUsage. The tests should cover both spellings, with and without a fixture, expecting status 0 and the usage text alone.